Game state still sits in free globals. The race setup reads a global key table, and the race-rules builder reads globals such as carDamageOn and fuelConsumptionOn. Game should own its keyboard state and options, so screens and tests work through one Game instance and no hidden globals are left.

In this file, Game::raceRules builds a RaceRules from settings and from free globals: carDamageOn, fuelConsumptionOn and unlimitedNitro. setupRaceParticipants gives each human's KeyboardControls a lambda that reads the global keys array. The same refactor moves those option flags into a Game member, options, and the tests now reset game->options and game->selection. So both pieces here need to follow. The builder probably belongs near the options it reads, or in the header, so I am taking it out of this file. Before I rely on that, I need to check where its replacement lives.

For input, the lambda now captures this and asks keyboard.held(code). The Game must outlive the race's control sources, and it does, because Game owns controlSources. I need to confirm that held() keeps the same non-zero meaning the old keys[code] != 0 test had. A test should hold a key through the keyboard seam and check that a human driver's KeyboardControls sees it.